The open dialog cannot read the PIC picture files of a TI-89 or TI-92 Plus (.89g, .9xg, .89i, .9xi). Users who keep sprites on the calculator need to load them back to edit or re-export them. Opening should take such a file as it stands, like a save file, and reuse the file's picture name.

The reader table Table_Lecteurs pairs each Genre_Fichier with a dialog label, a filter pattern and a reader function. Today it covers the plain images, the other decoded images, the save file and sprite sources, so calculator files fall outside every filter. The enum also needs a new slot Image_Calculatrice = 5 for PIC variables. I only have to register one more row here, with its label, the four extensions and a reader, Ouvrir_Image_Calculatrice, declared in Lecture_Calculatrice.h. Giving the format its own row, rather than folding it into the Autres_Images decoder, keeps the extension filter explicit and lets it bypass the level options the way Sauvegarde does.

The reader itself still has to be written and checked in its own file. The round-trip test reflects the expectations: a picture written by the Sevrin plug-in as orig.9xg and opened as type 5 must hide tab 2. Its name field must then read "nef", coming from the stored variable, not from the file name. Re-exporting it through the GUI and through the command line must give the same result.